The polling engine hard-codes the line protocols. Every step asks whether the state is MODBUS, MODBUS ASCII or PC-LINK and branches on a boolean. This covers request plans, reply expectations, timeouts, parameter storage and the monitor columns cleared at Port Open. Adding or changing a protocol means touching scattered conditionals. The engine should instead consult one description of the protocol named in the port settings. Unknown protocol names should still be rejected at Port Open.

Right now the engine asks `s.isModbus()`, `s.isModbusAscii()` and `s.isPcLink()` at many points. `pollingRoundMs` skips `ReqMonitor2` unless MODBUS is in use. `expectedReply` builds the framing, the command text and the function code by hand. `storeParameters` takes a `modbus` flag, and `ClearColumnsMonitorLeaves` gets a bool. That is why the engine includes the modbus and PC-LINK model headers. I want the engine to hold a pointer to a `Protocol` and to look it up from `gProtocol`. It should look it up again whenever the name no longer matches, so a changed port setting is picked up at the next open. A null pointer stands for "unknown" and replaces `isKnownProtocol` at Port Open.

This needs helpers that take the protocol: `ChainRegisters`, `NextPart`, a `ReplyTimeoutMs` overload and a protocol-aware `PlanRequest`. The reply parsers also move from code and bool arguments to register lists. `pollingRoundMs` dereferences `protocol_`, so it must only run after Port Open has resolved the protocol. I will expose `requestOnLine()` so tests can check the plan on the line. Tests should pin down that the monitor chain and its timeouts match the old per-protocol behaviour, and that an unknown name still fails Port Open with the same message.